When a project names a plug-in that cannot be loaded, the slot quietly drops out. Worse, a rebuild may load some other plug-in whose name merely contains the saved one and feed it the saved state. Asking for the slot's parameters only says "no such plug-in". A slot should get the plug-in it was saved with or nothing. A missing one should keep its place and play bypassed, and its error should name the plug-in. It should not be retried on every rebuild. Separately, moving a plug-in's knob, in its editor or by command, should mark the session as unsaved.

Today createSlotPlugin first tries ExternalPlugin::createFromState with the slot's saved engine state. If that fails, it falls back to createPluginByIdentifier with slot.identifier, and that lookup accepts a partial name match. A project opened where the exact plug-in is absent can therefore bind the slot to an unrelated plug-in, and documentStateOf's bytes then go into the wrong instance. When nothing matches, rebuildPlugins just continues. Nothing records the failure, so pluginParamsJson can only say "no such plug-in". Every later rebuild repeats the whole search.

I want exact matching only. The other file gains createPluginByName with a partial flag, and createPluginByIdentifier keeps its partial behaviour for commands that take user-typed names. When the saved state fails, perhaps because the plug-in is installed under another path, the saved state still records a name. I read it with ExternalPlugin::nameInTree and look that name up exactly, falling back to slot.identifier only when there is none. createFromState needs a populated known list, so I scan first when the list is empty. In the old order the later lookup scanned only after createFromState had already failed.

rebuildPlugins records each failure in missingPlugins, from slot id to identifier. The slot keeps its identifier and saved state untouched. createSlotPlugin skips a slot that failed last time with the same identifier, using missingBefore, which the rebuild probably fills by moving missingPlugins across at its start; I need to check that. scanPlugins clears missingPlugins so the next rebuild tries again, and an open should clear it too. Matching on the identifier means that a slot switched to a different plug-in is still tried. pluginParamsJson looks the id up in missingPlugins so the error names the plug-in and says it plays bypassed. Any panel showing slots can use isPluginMissing.

takePluginUserChanges polls each live ExternalPlugin's takeUserChange. It evaluates every plug-in before OR-ing, so one call drains all flags. The host's timer can then mark the session dirty without adding a history point. Tests should pin several things. A setParam marks the session dirty, and an immediate save still records the new value. Opening or saving does not count as a change. An editor knob move on the instance dirties the session. Undo and redo around an edit keep the parameter value. For missing plug-ins, a test should show that a near-name plug-in is never substituted. The params error should name the missing plug-in, and the slot should be tried again after a scan.